When a solved final puts several digits into a place that holds only one letter, the solver commands give the user no explanation. A user who writes a multi-digit value for a single letter should be told which letters are too wide and how to fix it, with brackets such as (A). If the cache listing writes the final differently from what the sheet holds, the user should also see how the listing writes it.

Today `judge` fills a `Judged` with the candidate results and an error message. `judged.first.wide` already lists the letters whose value has more digits than its place holds, but nothing turns that into advice. I want a helper that builds one translated sentence from `wide`, naming the letters and the bracket convention. It returns an empty string when nothing is wide, so callers can just skip it. The hint is more useful next to the listing's own template, so I also want a way to get that template for a code. I look up the cache with `LibraryManager::FindWayPoint`, which means including its header. I pass the short and long descriptions, joined by a newline, to `Solver::listingTemplate`. If the cache is missing I return an empty string rather than fail.

I add the listing sentence only when the listing is non-empty and differs from `judged.sheet.coordinates` after `simplified()`. That way differences in whitespace alone don't trigger a pointless repeat. Callers in the CLI or window still need a look to show this text. Tests should cover four cases: no wide letters gives an empty string, the letters are joined with ", ", a matching listing adds nothing, and a differing listing is quoted.